The mkdata demo recording is only checked end to end, by playing a separate run and reading its final line: no game over, at least one life, a positive score. Nothing shows that the recorded ship actually beats the first stage's bosses. If the demo only survives until a boss clock runs out, it still passes. I want a check, run in this process, that stage one's mid-boss and final boss are both shot down before their timers expire and the stage is cleared.

The existing demo test runs the whole e2e path and only reads summary stats from the last output line: result, lives and score. That proves the demo survives, not that it plays well. A boss that leaves because its clock ran down would pass the same way. To see whether the bosses die in time I need to watch the world frame by frame, so this has to run in-process and not through the external run.

The stage-start fixture from the boss tests already sets up a stage, so I subclass it instead of building world setup again. I fill the replay buffer with DemoBytes(), start stage 1 in PLAY_MODE_DEMO and step Play one frame at a time until leaveStage is set or a 20000-frame cap is hit. The cap keeps a broken demo from hanging the test. On each step I note whether a kind-22 enemy (the mid-boss) or a kind-1 enemy (the final boss) exists, using BossFamilyFixture::FindKind. I also note whether bossTimer ever reads zero, because that is how I spot a timeout.

One caveat: bossTimer might sit at zero when no boss is up. If so, the timeout flag would trip on the very first frame, and I need to check that before I trust it. The test should pin that both bosses appear, that no timeout happens, that stage has moved on to 2 (the stage counter advances on clear), and that the player still has at least one hit point. The header includes for replay and the fixture come along with it.